Two evaluation paths, point evaluation and power evaluation, each carry an identical block that either copies P-value columns from a kept reuse pass or computes them afresh. They should share one routine so the reuse logic can't drift apart between the two paths.

Today EvaluatePoint and EvaluatePower each ask options.reuse to Find a kept SharedOrders for the current pass and needed tests. On a hit they enable each needed test in ev.tables and copy that test's column row by row. On a miss they call ComputeTablePValues and return nullopt if it fails. The two copies match line for line. A fix to one, such as how rows are indexed from column[row - 1], would silently miss the other. I'm pulling this into one function that takes the pass, the needed tests, a raw PValueReuse pointer (null when there is no reuse), the tables, workers and progress. It returns false only when computation is stopped.

Both callers may still use the kept pass afterwards. The caller in this file keeps a local `shared` after the fill, so I return it through an out-parameter rather than drop it. It is null when the values were computed. The declaration sits in the header beside PValueReuse. A test should check that a reuse hit fills the same values as computing would, that no reuse object gives a null `shared`, and that a stopped run still yields nullopt.